The reminder window ("ekranik - Przypomnienie") puts its own button on the Windows taskbar whenever it pops up. The program's other windows stay off the taskbar. The reminder should behave the same way: it should still pop up always on top, but leave the taskbar alone.

Right now Form3 is built with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. On Windows a plain top-level window like that gets a taskbar entry each time ShowReminder raises it, which is unlike our other windows. Making it a Qt::Tool window is the usual Qt way to keep a top-level frameless window off the taskbar. That flag alone may not be enough, though, because the native window is created or recreated lazily. So I'll also call the existing KeepOffTaskbar helper from widgets/taskbar.h, which the other windows probably use, and I'll do it in a new showEvent override, before QWidget::showEvent. That covers every show, including a later reminder after "Schowaj" has hidden the window.

The header needs the showEvent declaration, and its class comment should mention the taskbar behaviour. Paint and the hide-on-click path stay as they are. One thing to watch is that a Tool window with a parent can be hidden along with its parent or can minimise with it, so I should check how Form3's parent is set. A test could show the reminder and check that the window flags include Qt::Tool. Whether the taskbar entry is actually gone probably needs a manual check on Windows.